Around the chasm bridge, the crossroads and the lynx den, many things the room descriptions mention get no proper answer when the player looks at them: the floor or rock at the bridgeheads, the cleft walls and passages on the sentinel way, the openings on the slope and at the den, the side chamber's roof. Looking at the crossroads, or at the spray over the ravine, gives a reply that does not fit. A two-word command on the den's dirt falls through to the generic handling. Each of these should get a fitting, place-specific reply, so the world feels consistent with its own descriptions.

Each place's look() block maps the words the description uses to a message number, sometimes with an argument. Words without a mapping fall through to whatever generic handling comes after. The gaps in this stretch are easy to list from the descriptions. At the bridgehead down and the brink are answered, not the chasm floor, not the carved rock the bridge is anchored in, and not a passage or tunnel at the near end. The sentinel way answers the cleft and, at its west end, the window junction, but not the cut-back walls or a passage. The slope, the den mouth and the den have no answer for the opening or for the den itself. The side chamber answers the rockfall but not its ceiling.

Two existing replies are simply wrong. At the crossroads, looking at the crossroads itself gives 2902 with the corridor as its argument, which treats the junction as if it were a corridor. It should get its own message, 3266, and that message also suits "exits", because the ways that meet there are what it describes. At the ravine edge, spray and mist go to 1849 naming the word. But the spray is part of the same sight as the rainbow and the wall, so it should share their reply, 3194.

I am keeping this as per-place rows rather than a broad fallback. Other tables in this change add a scenery_reply-style helper, but here the wanted answers are specific descriptions. They come from the 3543 table with new indices: 16 and 17 for the rock at each bridgehead, 18 for the sentinel walls. Otherwise they reuse existing messages: 2478 with argument 1 for the floor, alongside down; 2903 with the passage word, matching how corridors are already answered; and 3265 naming the spoken word for passages and openings that lead on. A floor-or-down reply keeps the two consistent by construction. The bridgehead needs member_group splits, because the near and far ends describe different rock, and only the near end has the passage toward the corridor. The far end already routes its path elsewhere.

Ordering needs care. In SLOPE the opening reply has to come before the let that marks tunnel, passage and corridor as command status, although opening is not in that list anyway. In DEN_MOUTH the den reply sits before the passage reply, and the words don't overlap. At the crossroads the new passage/tunnel reply does not collide with the corridor entry in the 3543/6 list. In the side chamber, ceiling and well head join the rockfall reply, presumably because the roof there is the fall.

The den's dirt is the odd case. Looking at it is already answered with 3075. But "take dirt" or any other two-word verb reaches the take group and the generic paths. I want a rule placed after moving() and before the take group: for exactly two words with dirt, reply 2037 naming the word. The word_count(2) guard keeps longer commands, like taking the axe while dirt is mentioned, out of it. I still need to confirm that the look block returns before this rule, so that "look dirt" keeps 3075 and doesn't also hit it.

Tests should pin these down. Look floor at either bridgehead gives 2478 with argument 1, and look rock gives 3543 with 16 at the near end and 17 at the far end. Passage at the near bridgehead gives 2903, and nothing new happens at the far end. Look crossroads and look exits at the crossroads both give 3266. Look spray at the ravine edge gives 3194. Look wall on the sentinel way gives 3543 with 18. Look ceiling in the side chamber gives 3131. Take dirt in the den gives 2037, and look dirt still gives 3075. The existing exit tests should stay unchanged, since no go() rows move.